A list's chosen row only has to differ from the other rows by 1.6:1, ground against ground. In several skins that is too faint to see at a glance which row is chosen. The aim should be 3:1, in line with the 3:1 used for large text. The on-screen contrast check should hold each skin's hub lists to that aim and report the nearest figure for each list, so that a skin that falls short shows up and can be named.

Today the on-screen test prints only the single nearest chosen-row finding across every window, kept in nearestGrounds. That hides which list is close to the limit and says nothing about the hub's own lists in particular. The skin table test compares against a literal 1.6. Its header comment also promises 1.6:1. With that bound, many skins keep their table colour for the chosen row even though it barely differs from the others. So I am raising the aim to 3:1 and naming it appearance::kChosenRowApart on the table side, so the table test and the colour adjustment agree. This probably changes which skins get their chosen colour moved and which keep their text ink, so the expected cases there need redoing.

For the screen check I want every grounds finding, not only the minimum, so Findings::Add also keeps each one in chosenRows. Then for List1 and List2 in the hub I pick the lowest ratio among findings whose window starts with the skin plus " hub" and whose text starts with the list name plus " row". I assert it is at least 3.0 and record it as a property and a printed line. If a list yields no chosen row at all, the test should fail outright rather than pass vacuously, so I use ASSERT_NE on the pointer before reading it. I also update the file's opening comment to say 3:1.